Every method-event handler opens with the same steps: take the agent lock, fetch the method's names, back out quietly if the VM is already dead, and hash the thread. It closes by freeing the strings and giving the lock back. Each handler repeats this by hand, so a missed unlock or free is easy to write. The opening and closing should live in one shared place, with each handler's behaviour left as it is.

Today onMethodExit calls lockAgent itself, then getMethodNames. If that returns false, meaning the VM is in its dead phase, it must remember to call unlockAgent before returning. It then calls hashOfObject on the thread. At the end it calls releaseMethodNames and then unlockAgent. The order matters: the strings go back before the lock does, and the name stays allocated when handOverToWokenThreads asks to keep it. Any other method handler that copies this pattern can get the early-return unlock wrong. I will fold these steps into a begin/end pair. The begin step takes the lock, names the method, returns the lock on the wrong-phase path, and fills in the thread hash. The end step frees the name unless keepName is set, frees both signatures, and then unlocks. A pair that returns an event struct fits this better than a scoped guard, because keepName is only known at the end of the handler, and the current code uses plain functions everywhere.

The body of onMethodExit keeps the same logic. It reads the name and hash from the event, and the start and notify branches stay the same. The other handlers that used getMethodNames or releaseMethodNames probably need the same conversion, and I need to check them. Tests should confirm that the lock is released on the dead-phase path and that a kept name is not deallocated.